A mapping section that lacks a text "form_label", has "fields" that is not a list, or has a field without a name or id is only noticed late, if at all. A page whose section is malformed may be passed over without any message. I want mapping sections checked when the mapping is loaded, before any page is read, and refused with a message that names the mapping file, the section and, where it applies, the field. This matters so that a bad mapping never silently drops pages.

Today the CCH organizer loads its mapping with load_mapping_file and goes straight on to identification and the page loop. It only looks into a section when a page for it is harvested. So a section with no form_label, or a non-text one, is never looked at before pages are read. Existing writer tests expect the error only when process_document_from_organizer runs. Other readers probably share this weakness. I also see small helpers that belong in shared code: the local shown_path for the mapping file, the page loop with progress text, and the dispatch-table entry struct.

I'll put one shared check, check_mapping_sections, in a mapping_fields header in organizer_foundations. It takes the document, the path shown in messages, the key the reader steers by, and optional field keys that each field must carry. The CCH constructor calls it with only "form_label". A nameless field is then refused at load time, and other faults still surface at harvest. A shared check is better than more ad hoc checks in each writer, because every reader needs to name its faults the same way and refuse them early. Edge cases are a section that is not an object, a null form_label, an absent "fields" (accepted), "fields" as an object, and a field without a text field_name. That last one has to be named by its position, counted from 1, because it has no name to use.

The mapping-file test should pin down each exact message, each prefixed with the file name and ": ", and that both a full section and a bare form_label are accepted. The CCH tests should move to expect the faults at construction.